When the print spooler cannot be asked for its queues, discovery returns an empty list, and that looks the same as a spooler that has no matching printers. Callers need to see the reason the list could not be read, from the same enumeration, so they can keep what they had and tell the user why.

Today `DiscoverRows` returns just the vector from `BuildRows(service.EnumPrinters(), ...)`. An unreachable spooler gives no records, so it gives no rows. Callers that want the reason ask the service afterwards through `ListFailure()`, as the server discovery loop does. That ties the reason to whatever state the service last held, not to this call. The dialog model does not ask at all. Since `EnumPrinters` now returns the records and a one-line failure together, I make discovery do the same. It returns the rows and the failure as one value, with `Failed()` meaning the failure is non-empty. An empty list that was read stays distinct from an unread one.

The server loop and `PrinterSelectModel::InitDialog` then take both parts from the one result. The tests that compared `DiscoverRows(service)` directly now compare `.rows`. A test should pin down that a stopped or frozen scheduler gives empty rows and a failure naming the socket path, and that a reachable one gives an empty failure.